Capturing a joystick button can hang. If the input thread reports a press before the capture dialog's window exists, there is no window to post to, so the press is dropped. The dialog then opens and waits for a press that already happened. The press that arrives early should end the capture at once with that button, and the dialog should never become visible waiting for input.

Today CJBtnPressDlg records every press in the atomic m_wPressedButton, which starts at 0xFFFF, and tries to end the dialog by posting to its window. When ProcessButton runs before the window exists, the value is stored but nothing posts. The dialog then comes up and waits. The only other reader of the stored value is the public PressedButton accessor. I'm replacing that with a check in OnInitDialog: if a button was already recorded, call End with it right away. Handling it during init means the modal loop finishes before the window is shown. I considered having the input thread wait for the window or retry the post, but that would tie the input thread to the UI's timing. Doing the check on the UI side has no such coupling.

The 0xFFFF sentinel gets a name, kNoButton, and the public accessor goes away. Any callers of PressedButton still need to be checked. For the test, I call ProcessButton(4) before RunModal(IDD_JBTN_PRESS). A guard thread clicks IDCANCEL if a capture window ever appears, so a regression fails the test instead of hanging it. The test asserts that no window was shown and that the result is 4.